On Windows, file names in the JSON output are treated as UTF-8. Those bytes actually come from the ANSI code page, so names with non-ASCII characters come out as base64 instead of readable text. Names that are ANSI bytes should appear as proper UTF-8 strings in the JSON. Base64 should stay only for names that cannot be represented as text.

Today appendNameField writes "key":"text" only when isValidUtf8(bytes) holds, and otherwise writes "key_base64" with the raw bytes in base64. That is right where names are UTF-8 byte strings. On Windows, though, the names we handle are probably in the ANSI code page, and for non-ASCII names those bytes usually fail the UTF-8 check. Worse, some happen to pass it and would be emitted as the wrong text. So the check has to depend on the platform, not just be relaxed.

I'll add a small helper, nameAsUtf8, that returns an optional UTF-8 string. On _WIN32 it calls ansiToUtf8 from platform/ansi_text.h, which I still need to confirm returns nullopt when conversion fails. Elsewhere it keeps the isValidUtf8 test and passes the bytes through. appendNameField then writes the converted text when there is one and falls back to base64 of the original bytes, so the base64 path still carries the real bytes. Tests should pin down that a valid UTF-8 name stays text off Windows and an invalid one becomes base64. On Windows, a code-page name should come out converted, and an unconvertible one should come out as base64.